The built-in synth's UI-thread lateness allowance is 45 ms. On a busy machine, ticks handled later than that sound out of place. Widen the allowance so the lookahead at the usual period comes to about 60 ms. That is the most a start may wait for its first sound, and it lets more late ticks still land on time.

BuiltinSynth sets kUiLateness to 45 ms. This is how late the UI thread may handle a tick, beyond the output's period, and still have its messages sound at their place. The output period is kPeriodFrames of 256 with kPeriods of 2. The comment justifies 45 ms only by the UI thread of a desktop with two cores kept busy handling 999 ticks in 1000 within it. It does not tie the figure to how long a start waits before its first sound. I want the bound set by that wait: the whole lookahead at the usual period should come to about 60 ms. Adding one usual period to 54 ms gives that, so 54 is the value.

The comment has to be restated around this. It should say what the tick_clock bench supports: a busy two-core desktop handles 99 ticks in 100 within the bound, and an idle one 999 in 1000. I should not keep the old 999-in-1000 claim for the busy case. Anything that derives the lookahead or a schedule horizon from kUiLateness probably needs a look, to confirm it still fits kScheduleCapacity of 256. A test should pin down that the lookahead at the usual period stays at or under about 60 ms.